The test suite comparing buffered curves against GEOS lacks a far-out, tiny-distance arc that folds back askew onto itself. In that shape the offsets of two runs should meet but are snapped at a finer scale than 2^-48 of 1e6. The case needs to be covered so a regression is caught.

The test BufferCurveIsThePiecesRegion builds a list of cases. One of them is an arc near 1e6 with distance 1e-7, stepped by farStep(1e6, 1e-7), with GeosArea set to 1e-3. That arc crosses itself cleanly. Nothing covers a path whose later run comes back almost parallel to an earlier one. In that layout the offset curves of the two runs should touch, but the points are snapped to a grid finer than the 2^-48-of-1e6 spacing at that magnitude. Whether they still join correctly is probably exactly where the code is fragile, and it needs a look.

I add a sibling case next to the existing one, reusing the same distance, step and GeosArea tolerance. Its four points go out to (1e6+10, 1e6+3), return near the start at (1e6+1, 1e6+0.3) along the same line, and then head off askew, so the folded runs overlap. The test should pin down that the buffer region still matches GEOS within that area tolerance.